The editor fuzz target checks that an edit touches only the lines it should and that the edited key reads correctly afterwards. It never checks that every other key still reads as before. Now that the editor keeps an index up to date across edits, an edit that quietly changes, adds or drops some unrelated key would go unnoticed. The target should also state how deletions treat a line that would end up starting the text with a byte order mark, and its line-by-line check should accept that behaviour.

Right now, each step of the target saves the text in `before`, applies one of five operations picked by `in.byte() % 5`, and compares `linesOf(before, …)` with `linesOf(editor.text(), …)` to confirm the edit's footprint: refused or unchanged edits are byte-identical, a set changes or adds one line, and a deletion only removes lines. It then checks the edited key or section itself. None of this asks what the loader reads for all the other keys. A line-level check cannot catch an edit that shifts a value from one key to another, creates a key by accident, or hides one. That is exactly the kind of bug an incremental index could introduce.

I want a semantic oracle built on the loader, independent of the editor. I parse the text with `ini_test::loadText` before and after each step and flatten it into a map from (section, key) to value. Then I remove what the operation is entitled to change from both maps and require the rest to be equal. For a key operation that means the single (section, key) pair. For op 4, which is the section deletion, it means every key whose section matches. A single `forget` helper with a nullable key pointer covers both cases. I could use the editor's own `entries` or `read` instead, but that would check the editor against itself, and the point is to compare against the loader. The before-map is built from `before`, which still holds the old text after the edit runs. I run the check for refused and unchanged results too. It is cheap, and it should hold trivially there.

Deletion has one subtle case. If the removed lines are at the top and the next remaining line begins with the byte order mark bytes, that line would become the start of the text and its bytes would be read as a BOM. The editor guards against this by keeping an empty line in front of it. That breaks the "a deletion only removes lines" comparison, because an empty line now sits where a removed line used to be. So for deletion ops (op ≥ 2, probably the key deletions and the section deletion) I drop a leading empty line from `newLines` when the line after it starts with a BOM, and only then compare. I also update the header comment to describe this and the new invariant.

Some edge cases need care. Duplicate section headers share one name, so `forget` on the name removes the keys of all of them, which matches what a section deletion removes. Keys above the first header sit in section "", and they are handled like any other section. A set that adds a new section only introduces the forgotten pair. `newLines` loses its const so the guard line can be erased.

The test should pin down these things: no edit changes another key's value or makes one appear or vanish, the BOM guard line is the only non-removal a deletion may leave, and the existing footprint checks still pass once that line is discounted.